When a move is killed after it has created the empty file that reserves its destination name but before it has written the reservation mark into that file, the leftover is an empty file with the destination's name. The clean-up at the next start leaves it in place because it cannot tell it apart from an operator's empty file, so the folder keeps a stray empty file under a real-looking name. I want the start-up clean-up to recognise and remove these empty reservations as well, while still leaving genuine operator files alone.

Right now RemoveStaleTemporaries removes regular files whose names pass IsTemporaryName, which covers the move and new prefixes. It also removes reservations that hold exactly ReservationMark, and in both cases it first checks that nobody holds the file locked and that the name still points at the file it opened. RenameOverReservation creates the reservation with O_CREAT | O_EXCL and only writes the mark afterwards. A kill between those two steps leaves an empty file. Its name and its emptiness look like an operator's "empty.jpg", so the clean-up has to leave it.

My plan is for RenameOverReservation to first write the reservation's bare name into a hidden temporary with a new ".quenwick-name-" prefix, and to keep that note only for the length of the call, so it is removed whenever it does not get published. IsTemporaryName then has to accept the new prefix, which gives the clean-up the lock-and-same-file check on notes for free. Before unlinking a note, the clean-up reads the name from it and removes the named file only if that file is a regular file, is not locked, is empty or holds exactly the mark, and is still the same file under that name. I could have had the clean-up guess from emptiness alone, but that would delete operator files. Going through the note keeps the decision tied to evidence left by a move. The name the note holds is untrusted, so I reject anything containing '/', the names "." and "..", an empty read, or a read that fills the whole buffer. I open with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO cannot trick the clean-up or stall it. A note that names a non-empty file still gets removed itself, but its target stays.

The header comment needs to mention the noted empty reservation. In the test I will add a mark-holding reservation, an empty reservation that a note names, and a note that names a non-empty "notes.txt". I expect six removals: the two temporaries, the marked reservation, the empty noted reservation, and both notes. "notes.txt" has to survive.